When a game's display name contains characters that a file name cannot hold, such as ':', '/', '\' or '?', the installer currently replaces each with '_' when it names the Start menu shortcut. That mangles names like "Zephra: AC/DC". The shortcut's file should instead carry look-alike fullwidth forms of those characters, so the name stays readable. The shortcut must still sit in the Programs folder, install and be removed cleanly. The removal test has to expect the new file name.

The removal test OddStringsThatLeadNowhereOutInstallAndRemove builds the expected shortcut path as an ANSI string. In that path ':', '/', '\' and '?' in the display name each become '_'. It then checks the file is gone with PathExists and cleans up with DeleteFileA. Once the shortcut's file name uses the fullwidth forms (U+FF1A, U+FF0F, U+FF3C, U+FF1F), those characters probably cannot be represented in the ANSI code page. An ANSI path would then point at the wrong name, and the "removed" check would pass for the wrong reason. So I build the expected path as a std::wstring: the Programs folder and the id go through AnsiToWide, and the middle is a wide literal holding the fullwidth characters.

PathExists takes the ANSI form, so for the absence check I call GetFileAttributesW directly and expect INVALID_FILE_ATTRIBUTES. The fallback cleanup becomes DeleteFileW on the same path. The comment above the test should also say the shortcut's file gets the fullwidth forms rather than '_'. For the test helpers, I add a ReadLink overload that takes a UTF-16 path and passes it straight to IPersistFile::Load. The ANSI overload converts its path and forwards to the new one, so any check that reads this shortcut's description or target can open it by its real name. Those description and record checks still expect the original text, separators included. The test pins down that install creates exactly that fullwidth-named file in the Programs folder and that removal deletes it.